The simulator's agent keeps its state (clients, transfers, registrations, item values) only in memory and in the journal, so there is no live view of it. Operators want a web console that shows everything the agent currently holds, plots how data items change over time (including values set from the cloud side), lists recent alarm and event posts, and lets them hold file uploads and then accept or refuse each one by hand, so they can test how a client behaves while it waits on an upload. The agent header has to grow to support all of this.

Right now the agent records only the last value of each item in `items_`, written directly from `on_post` when a data post arrives. Nothing keeps past values, and nothing remembers which alarm and event posts came in, apart from the journal. `on_file_subscribe` makes its decision and answers in one step, copying the file before it replies. An upload therefore can't be left pending for someone to decide on later. The console needs all three of these: a history per item, a short list of recent posts, and the ability to pause an upload.

For history I'm adding `history_`, a map of deques of `ItemPoint`. Each point carries a wall-clock time in milliseconds, the value, and a `by_cloud` flag so the plot can tell cloud-set values apart from client posts. Each deque is capped at `kHistoryPoints` (500). `recent_posts_` holds the journal lines of alarm and event posts, capped at `kRecentPosts` (200). Every item write goes through a single function, `remember_item`, which updates `items_` and appends to the history. The `ctl set` path probably needs to call it with `by_cloud` true, and I still need to check that. I'm not putting the history in the journal, because the console wants structured JSON it can serve straight away. `state_json()` builds that object. I'm defining it in a separate source file so this one stays focused on the protocol.

To hold uploads, `Transfer` gets a `held` flag and a `from` field that stores the upload source resolved through the client's working directory. A `hold_uploads_` switch turns holding on. I'm splitting the answering step into `answer_transfer` and the copying step into `stage_file`, so the same code serves both the immediate answer and a later accept or refuse sent through `cmd_transfer`. A held transfer has to be rejected if the client disconnects or the transfer is accepted twice. An accept for an unknown key should give a clear error. If the file is already pending, or listed in the refused set, it should still be refused at once, not held.

Tests should check that the history drops its oldest point after 500 entries and that the post list drops its oldest entry after 200. They should check that a cloud set is flagged differently from a client post. With holding turned on, an upload should get no answer until it is accepted or refused, and accepting it should copy the file from the resolved `from` path.